Reading a streamed query result gets very slow when a large block arrives in pieces and is followed by many small packets that arrive together. Today the stream parses a partly arrived packet again from its start whenever more bytes come. It also appears to shift the bytes queued behind a packet inside its receive buffer over and over, roughly once per packet read. The total cost can then grow far beyond the bytes actually received. Each packet should be read once, and the buffer should never move more bytes in total than the stream received, with either framing.

Today QueryStream receives raw bytes into its buffer, strips any chunk framing there, and parses an uncompressed packet only once all of it has arrived. parse_block runs over a MemorySource of the buffered bytes. If the block is incomplete, the stream receives more and parses again from the packet's start. check_pending_size refuses a packet whose received part already exceeds block_byte_limit. The existing StreamBytes is used only for compressed bodies: it serves from the buffer and, on destruction, gives back what it buffered but did not serve.

I see two costs. A block that arrives over many receives is parsed once per receive, so it costs more than its size. Compaction is the second cost. Say a 4 MiB block finishes in the same receive as 20,000 small packets. Every compact then probably shifts everything left in the buffer toward the front, so the same queued bytes move once per packet. That is quadratic in the backlog.

My plan is to read every packet, compressed or not, through one byte source over the buffer, anchored at the packet's start. When the source runs short it receives more, so nothing is ever re-parsed. I will make it a base::RetainingSource. Whatever it has served stays in the buffer while it lives, so an uncompressed column can be taken back by offsets and copied out once. Before its first receive, it moves the packet's bytes to the buffer's front, once per packet. The buffer then holds only the packet plus at most one receive past it, so the moved total stays bounded by what was received.

I considered simply compacting less often while keeping the re-parse. That fixes the moving but leaves the repeated parsing of slow packets. A ring buffer would make columns non-contiguous and force copies. The retaining source addresses both problems.

Some other things have to change with it. The size check now happens as bytes are served: a packet may take block_byte_limit and a column's worth more. The settings comment needs that wording. Receive failures must be worded by place: between packets, inside one, or inside a compressed body whose decoder words them itself. The source also has to remember the underlying failure, because a decoder may rephrase it. With chunked framing, the chunk headers interleave with the packet bytes, so the source has to strip them while it receives. On destruction, the stream's position must stand exactly after what was served. I will expose a bytes_moved counter so a test can observe the moving.

The test should send, over a socketpair, a one-block packet carrying four 1 MiB strings, minus its last byte. It then pauses briefly and sends that byte together with 20,000 one-row UInt8 blocks and EndOfStream, once plain and once chunked, each part as one chunk. Holding back one byte forces the first receive to leave the big packet unfinished. The follow-up receive then brings the whole backlog at once, which is exactly the case that piled up moves. The test expects no error, 20,001 blocks with the first having 4 rows, and bytes_moved at most the number of bytes sent. The current read_all helper stops after 100 blocks. I will generalise it with a much higher bound and keep the existing callers at 100.